Conversions lose a picture's metadata. Whatever the route, the written file carries no colour profile, EXIF or XMP from the source. When the user asks to keep metadata, TIFF and the codec library types (JPEG, PNG, WebP) should carry over the EXIF and XMP of the file that was read. The colour profile should be kept either way. Some sources are handed whole to the external tool even when the output is a codec library type. For these, the metadata should still survive when there is some to keep. Animated sources should keep their frames.

Today `writingStage` picks its route from `writingRouteFor(type, extension)`. It then calls the same function a second time inside the external branch to tell whole conversions from quality conversions. Neither the TIFF writer nor `codecEncode` gets any word about metadata. The backend's `loadWorkBitmap` only draws the picture, so nothing about the source's profile, EXIF or XMP is held once the decoding stage is done. The loss therefore has two causes. The writers have nothing to write, and nobody tells them whether the user wants it. The backend has to keep the loaded file's blocks, and the routing layer has to pass a `keepMetadata` flag down to `writeWorkBitmapTiff` and `codecEncode`. The profile should be passed along always; EXIF and XMP only when the flag is set.

The harder case is a source that `writingRouteFor` sends to `ExternalWhole` while the output type itself has a `CodecLibrary` route. There the file goes to the external tool as it is. Whether that tool keeps the blocks the way we want is not something I control here, so probably it does not. I will add an overload that also takes the source path and whether metadata is to be kept and actually present. It switches such conversions to the codec library, which can now write the blocks.

I considered always preferring the codec library when metadata is wanted. That would flatten animated input, which is the reason these sources go whole to the tool. So the switch happens only when the source is not animated, judged three ways:
- the input kind's `wholeToTool` is `IntoAnimatedType`,
- the extension is ".apng",
- `IsAnimatedPng` finds frames in the file.

The check is gated on `keepMetadata && backend_.holdsExifOrXmp()`, so files without EXIF or XMP keep their current route, and so do conversions with the option off. That keeps the change narrow.

It also only applies when `findOutputType(type)->route` is `CodecLibrary`. Otherwise `codecLibraryRoute` would call `value()` on a `codecFormat` the row does not have. I compute the route once and reuse it in the switch and in the external branch, so the two decisions cannot disagree. The early return also means the animated-PNG check, which reads the file, only runs when a switch is actually possible.

When the codec library cannot read the source, `codecLibraryRoute` encodes from the work bitmap's temporary BMP. That file carries no blocks, so the backend has to fall back to the metadata of the file last loaded. The interface comment should say so. The backend should clear its held metadata before loading, so a failed load leaves nothing stale. If the file cannot be read back for its blocks, it should simply hold none rather than fail the conversion. The EXIF kept should suit the upright work bitmap, since the picture has already been drawn that way.

The recording test backend needs a switch for `holdsExifOrXmp`, and a " keep" marker on its TIFF and codec calls. The tests should pin down:
- A source routed whole to the tool, converted to a codec type with metadata present and keeping on, now produces a codec call with " keep".
- The same conversion stays external when keeping is off or there is no EXIF or XMP.
- Animated sources stay external.
- TIFF output and the temporary-BMP codec path both pass the flag through.